In the curve page's editor, reshaping the start of a curve that was drawn earlier should leave the rest of the curve as it was. When I come back to a saved curve and click new points only over its beginning, everything after the last clicked point should keep its drawn values. A brand-new curve, or one blanked with "Löschen", should still hold the last point's value up to the end, so a partly drawn curve is never left with a meaningless tail.

The editor builds a curve's values (Werte, 256 entries) from the points clicked into it. Each time the page shows a curve again, clicking starts a new set of points. For a fresh curve, the values after the last point are filled with that point's value. This is right: clicking (0,0) and then (128,128) should leave Werte[255] equal to Werte[128]. The problem comes with a curve drawn earlier. Reshaping only its first part probably runs the same tail fill, which flattens everything after the last new point and throws away the rest of the shape.

I will make the tail fill depend on whether the curve is blank. It happens for a new curve or one cleared by BtnDel2. It does not happen for a curve that already holds drawn values and is only being reshaped. In that case the new points overwrite only the range they span, and every value beyond the last point stays as it was. Dropping the tail fill everywhere would be simpler, but a new curve would then end in a shape nobody drew, so the choice has to follow the curve's state, and "Löschen" has to put the curve back into the blank state.

The test will walk through one curve, selected via KTV. First it draws a fresh curve and checks the tail follows the last point, finishing with Werte[200] == 200. Next it switches to another curve and back, clicks (0,40) and (50,40), and checks indices 0 and 50 are 40 and that 51 through 255 match the earlier values. Last it clears the curve, draws again, and checks the tail equals Werte[100] and that Werte[100] is nonzero.